Long games lose their opening in the saved PGN. Once a game runs long enough, the engine trims old moves from its game record, and the game log then writes only what is left. The file still carries the normal tags as if the game began from the usual start (or from the original set-up FEN), so the movetext does not follow from the stated position and other tools reject or misread it. A saved game should be a valid PGN: all moves from the real start where they are still available, and otherwise a correct FEN and correct move numbers for the part that remains.

Today the writer assumes the game record holds the whole game. appendMovetext walks gameRecord.entries from index 2 to lastIndex. It numbers each ply as moveNumberOffset plus the index and takes each move's time from the clock two entries back. appendTags adds SetUp and FEN only when gameRecord.setUpPosition is set. When compactGameRecord shifts the record down to two plies before the last irreversible move, the early plies disappear. The writer then prints a tail of the game under tags that describe its start, with move numbers counted from the wrong base.

The compaction side now copies the dropped entries into droppedPlies while the store has room. It tracks kept against dropped, and it resets kept to zero once a shift no longer fits. That leaves me two cases. If kept equals dropped, I can write the whole game by putting the stored plies in front of entries 2 onward. If the store overflowed, the opening is gone for good, and the honest output is the first position the record still holds as a FEN.

For the first case I build a list of entry pointers, pliesToWrite, and loop over it instead of over gameRecord.entries. The time of a move is its clock minus the clock two plies earlier, so the list still needs two leading entries. When the stored plies come first, the real entries 0 and 1 belong to the middle of the game, not its start. So I lead with a static empty entry whose clock is zero, which is probably the clock at the game's start; that needs a check. When nothing was dropped, kept and dropped are both zero, wholeGameKept holds, and the list begins with entries 0 and 1 as before, so short games come out unchanged. The ply base is moveNumberOffset, plus dropped only when the opening could not be restored.

In the second case, pgnGameText needs the position before the record's first move. positionBeforeRecord copies the root position and takes the recorded moves back from current down to index 2. I keep the Position static, probably because it is large. The fullmove number for fenText is (moveNumberOffset + dropped + 2) / 2, the same ply base the movetext uses. I change appendTags to take a pointer to the FEN string, so "no FEN tag" is simply null. The whole-game case passes the original startingFen only when setUpPosition is set, and the truncated case always passes the computed FEN, even for a game that began from the standard start. The odd-ply "N..." prefix on the first move still keys on i == 2, which is the first written ply in both cases.

Edge cases I want to keep in mind are these. A game compacted several times while the store still had room has to join the stored chunks in order, which the copy into entries + kept does. A game that overflowed and then compacted again must stay in the FEN branch, because kept was reset and no longer equals dropped. positionBeforeRecord undoes from current rather than lastIndex, so I should confirm that current sits at the end of the record whenever a game is written. It also narrows lastIrreversible to 16 bits, because compaction leaves it negative; that value may feed the halfmove clock in the FEN, so it needs a look.

Tests should play a game long enough to trigger compaction and check that the PGN starts at 1. with the real first move, that every move is present, and that move numbers and times are right. A second test should push past kDroppedPlyLimit and expect SetUp and a FEN matching the first held position, with its fullmove number agreeing with the first move number in the movetext. Short games and set-up games should still produce exactly what they do now.